Today the single executable links the whole GUI and the OCR stack, so even a simple document job like rotate pays for loading them, and a missing or broken component can stop everything. Document jobs should keep working from the bare executable. Recognition and the window should live in a separately loaded component. When that component is absent or damaged, an OCR request should fail cleanly with a clear "reinstall" message and leave no output behind, and --version should exit with an error naming the missing library instead of crashing.

Right now main builds a QApplication, sets the identity and brings up BatchWindow directly. The worker path calls processRequest, which reaches recognize from ocr.h. So the executable depends on widgets and Tesseract even for a rotate. I am moving the window and recognition into a module library with two extern "C" entry points, qpbWindowMain and qpbRecognitionWorkerMain. The executable loads it with QLibrary from beside itself, or from the install's private library folder. processRequest gains a Recognizer argument. When it is null, the ocr branch fails rather than dereferencing anything. The fuzzer passes nullptr, which keeps it away from recognition.

I prefer explicit loading over plain linking. With plain linking, a missing library would stop the dynamic loader before main runs, and no graceful message would be possible. It also lets document jobs skip the module entirely, as they already skip the OpenMP thread-limit re-exec. One edge case: QLibrary must never be unloaded, because objects from the module outlive the call. Another: the module may be found but fail to load or fail to resolve a symbol, and that error text has to come through. The worker must still print one JSON line and exit 1 when the module cannot be loaded. The Chinese message for this still needs to be written in the code that handles a failed load, which is probably in the unseen part of main. --version without the module should print nothing on stdout, exit 1, and put the library's name on stderr.

The test copies the worker executable alone into a temporary folder under the product name, so no module sits beside it. Rotate must succeed with exit code 0 and produce its output. OCR must exit 1 with exactly 程序组件缺失或损坏，请重新安装。, and the output folder must still hold a single entry. The --version behaviour above must hold, and the source file must be unchanged throughout.